The AtomicFile test that writes a 255-byte file name makes the suite depend on how long a name the underlying file system accepts. The AtomicFile tests should run the same on any file system a developer or build machine uses.

Right now TheLongestNameTheFolderAllowsCanBeWritten builds a name of 251 'a' characters plus ".svg", asserts that it is 255 bytes, and opens, writes, commits and reads it back. It then checks that the folder holds only that one entry, so no temporary file is left behind. The test assumes the scratch folder's file system allows 255-byte names. That is a property of the machine, not of AtomicFile, and some file systems probably allow less.

I could ask the system for its limit and skip when it is smaller, but that still ties the test to the environment and adds branching for little gain. The other tests in this file already cover AtomicFile's own behaviour, such as NewFileGetsTheUsualPermissions, so I am dropping this test. Afterwards I need to check that helpers like directoryEntries and fileContent are still used elsewhere, so that no unused-function warnings appear.